When the server is at its connection limit and turns a client away with "Too many connections; try again shortly.", the whole process dies afterwards instead of carrying on. It should keep running and keep serving the clients it already has. Separately, when the configured host is an IPv6 address, the start-up line prints a malformed URL. The host should appear in brackets so the address's colons are not confused with the port's.

refuse_for_now wraps the socket in a beast::tcp_stream and then co_awaits refuse with a braced Refusal temporary built inside the co_await expression. With GCC 12 that temporary gets destroyed twice when the coroutine resumes. The double free kills the server after every refusal. The fix that avoids the compiler fault is to give the Refusal a name as a const local and pass that to refuse. The local then has one owner and one destruction. I'll leave a comment explaining why, so nobody folds it back into a temporary. Other co_awaits elsewhere in the code that pass braced temporaries probably deserve a look too. A test should fill the server to its connection cap, see the refusal, and then confirm the process is still alive and a new client is served once a slot frees.

say_starting prints ws://, the host, a colon and the port. If settings.host contains a colon, I treat it as IPv6 and wrap it in brackets. Hostnames and IPv4 addresses have no colon, so the line for localhost is unchanged. That matters because the test harness reads the port after the last colon of the start-up line. A test should check the bracketed form for an IPv6 host.